The audio test fixture and the chart-click test reach straight into the main window's internals: its media player and its event chart. Those members are being hidden behind the window's narrower interface. The tests should keep measuring what the sound sink hears, and keep checking that a chart click replays from the clicked point. They should do this without relying on the window exposing those members publicly.

Right now the Heard fixture takes the player from w->form->mplayer in SetUp and closes it the same way in TearDown. The click-after-end test takes the chart from w->form->chartEvt. Both assume TformMain publishes these as plain members. The main window is being narrowed, with selection and event plotting moving behind a day view, so these direct reads will stop compiling. Across the other tests the pattern is a test-only probe header. Wrapping the form in Probe(...) gives back the same pointers. I'll do the same here rather than add public getters to TformMain only for tests, which would widen the interface again.

The edit is small. I include dlvmainprobe.h and route the three accesses through Probe(w->form). The SetUp sequence stays the same: enable the backend, Load, Click(0, 3). TearDown still guards on w before closing. Nothing in the measurement logic changes, so the existing assertions should still hold: blocks out of place, the level offset, and playback starting from block 12 after a click on point 3. These audio tests are skipped unless DLV_AUDIO_CHECK is 1, so they need an actual run with the private sound server to confirm they still pass.